Test code that registers host-class properties has to build its own helper to fill in a property's name, type, getter and setter. This boilerplate gets copied between tests. A standard way to describe an accessor-backed property, available alongside the property type itself, would keep registrations short and consistent.

In the AccessorsAreCalledThroughTheirOwnTypes test, a file-local free function named Accessors builds a PropertyInfo. It default-constructs one and assigns name, type, getter and setter before returning it. The test then passes several of these to ClassRegistry::Instance().RegisterHostClass for the "Accessed" class. Any other test or host code that wants accessor-backed properties would have to write the same helper again. I'm giving PropertyInfo a static factory, PropertyInfo::Accessors, taking the same four arguments, and deleting the local helper.

Inside the test I bind a local pointer to that static function under the old name. That way the initializer list of Accessors calls stays exactly as it is, and the change stays small. The static has to live in the header that declares PropertyInfo. It should fill the same four fields and leave everything else at its defaults, as the old helper did. The existing test should still pass as written: each accessor has to be reached through its own typed getter and setter, which shows the factory wires the function pointers correctly.